The editor's check of a rule's time field ignores it when the On Timer column holds a lowercase "y". The device compiler still sets the timer for such rows, so a hand-edited out-of-range time reaches the device unchecked. A conditional check should read "Y" exactly as the table's Enable rule does.

Right now RuleTable::isEnabled trims the Enable cell and accepts "y" only when the spec's enableRule is TrimmedAnyCaseY. The per-check condition onlyWhenYesIn in Controllo_dati works differently: it trims the cell and compares it to "Y" alone. baseTable sets TrimmedAnyCaseY, so a row with Enable "y" is checked. In that same row, an On Timer of "y" skips the time range check, even though the compiler probably honours it. I could patch Controllo_dati to lowercase-compare, but that would hard-code one rule where the table already carries the rule in its spec. Instead I'll pull the comparison out of isEnabled into a public isYes(col, row) that follows m_spec.enableRule. isEnabled then delegates to it, and the check loop calls it too.

The header comments on onlyWhenYesIn and RuleEnableRule need updating to say the rule now covers dependent columns. So does the baseTable comment. Tables using TrimmedY keep their strict behaviour. A test should show that On Timer "y" with time "5" produces the "must be between 30 and 86400" error, and the existing trimmed " Y " case should still pass.